When a receive asks again for a mail body whose download is already running, the queue rightly does not add it a second time. But if that running download then fails, for example because its write hit a full disk that the receive has since found freed, the body is simply dropped. The mail then waits for the next receive. What is wanted is a single extra download in that case. Successful runs, runs nobody asked for again, and other task types should not be repeated.

Today addTask finds an existing entry for the same uid and folder. If that task is already running, it only logs "task already runing" and discards the new request. When the run ends, check_ret either keeps a flag task on a connection error or finishes the task. A failed body download therefore leaves nothing queued, even though a receive asked for it while it ran. That later request is lost. It is likely the very request that would have succeeded, since the receive saw the disk freed.

I plan to note on the queue entry that a body fetch was asked for again, keeping the highest priority among those requests. In check_ret, any non-zero result on such an entry makes it runnable again instead of finishing it. I clear the mark, set mayHaveRun, and restore a priority no lower than the entry's base. I also move the entry to the back, pickable from the current pass, and I count no retry against the task. I keep this in the queue and not in the caller because only the queue knows the run was in flight when the second request came. Re-adding the task afterwards from the receive would race with the finish. The mark is limited to kFetchBody, so flag and other tasks behave exactly as before.

The test uses a gate to hold the first run while the same task is added again. It asserts the snapshot still holds one entry, then releases the gate. A failed run of -1 or 19 gives two runs in total. A successful run, a failure with no repeat request, and a non-body type failing each give one run.